ARFF import needs two fixes. A data line of nothing but separators, such as one followed by 100,000 commas, should be refused as soon as it has more values than the declared attributes. The error should name the line. Values that contradict their declaration, like a nominal value not in the braces or a numeric value that is not a number, should be imported as they are. The user should get a warning giving the count and the first such value, its attribute and its line.

The ARFF parser already refuses rows with the wrong number of values, and the error names the line: a single value against two attributes gives "line 5: 1 values". For rows that are too long, I want to stop counting at the first value past the declared attributes and say "more than 1 values, but the file declares 1 attributes". Otherwise a line of 100,000 commas is split into a huge list before it is refused. The CSV side gets the same treatment, with "more values than the N columns the header names". Keeping the two importers alike in wording and behaviour is better than an ad hoc length cap.

The second need is values against their declaration. I want the parsed result to carry a list of warning strings. The importer then keeps the data and still tells the user what happened. For each kind, one message gives the count, the first value, its attribute and its line. A nominal value outside the braces becomes a label of its own. A numeric value that cannot be read as a number turns the column into text. Missing markers must not count: "?" for every type, and probably "n/a" for a numeric attribute, because the test expects only "three" to be reported for attribute a. A value containing "%" after other text, such as "x % first", has to stay whole and not be cut off as a comment. It then counts as an undeclared nominal value.

The test should pin the exact warning wording, the singular "1 value" against the plural "2 values", and the records kept verbatim. A clean file such as kWeather must produce no warnings.